SITE ADDIP always ends with a success close, even when the IP masks could not be stored for the user. The client then cannot tell that the command failed. A failed add should end with an error reply that names the user. A successful one should still end as it does today.

Right now the S_ADDIP case in the dispatcher calls addip(200, text) and then site_done() without checking anything, so the final reply is the same whatever happened. addip appears to return 0 on success; that is the condition I plan to rely on, though I should check what it returns on each failure path. The per-mask lines it prints come first, and only the closing reply has to reflect the outcome. I'm moving the case into its own site_addip handler, next to site_delip, and declaring it in the header. The dispatcher keeps sending the help page when there is no text.

On failure I send stringreply(550, 59, 0, user) and set commandret. To get the user name I take the first word with next_word, but on a copy, because addip still needs the original text. I cap the name at 23 chars with strnlen, and if there is no word I pass an empty name. Tests should check that a successful add still ends with site_done, and that a failure ends with 550 naming the user after the mask lines.